This scenario test still reaches the engine root and stage through the old loose globals header. The engine objects now live behind the engine-setup accessor, and every test should reach them there. That keeps all tests on one access path, so the old globals header can be dropped.

The head-check loop in the developer-aids test builds a throwaway patient with BuildPatient(engineRoot, engineStage, 22, 1, nullptr). Both names are bare globals pulled in through shell/globals.h. The engine's root and stage are moving behind an accessor in shell/engine_setup.h, so those names will stop resolving. The fix is to read them as Engine().engineRoot and Engine().engineStage and to include engine_setup.h instead of globals.h. The prop, face, body and scenario tests get the same edit.

I don't want to keep globals.h alive with forwarding aliases. That would leave two ways to reach the same objects. The arguments and the release through Body().ReleasePatient() stay the same, so the test's meaning doesn't change. It still checks that the headShiftMode toggle moves the head bone's local position. Compiling and passing as before is the check.